The editor bindings on the module input pages each repeat the same plumbing. Every page stores its own getter for the current position. It maps tags to numeric fields, handles leaving a number editor (store the value, mark the project changed, queue recalculation, then clear the highlight), and handles Escape in the drawing's editor. Several files also define a private copy of "queue a notification on the project". These copies can drift apart and make every new page heavier than it needs to be. The on-rafter members page should share this common behaviour with the other pages and keep working exactly as it does now.

Today TADCommonBauteileEditors derives directly from app::TSkarvelEditors. It keeps its own TPositionProc as a std::function, reached through Position(), and maps tags to doubles in Field(). It overrides InitCxCurrencyEdit, CurrencyEditExit, ComboBoxChange and GrafikCurrencyEditCancel. The exit handler stores a changed value, marks it changed and queues 9 (plus 16 for the sizes), with 21 following in every case. The combo handler stores another strength class and queues 9. Escape stores nothing and queues 21. The strengthening pages carry near-identical copies of all this. Their headers now move onto a frame::TNumberFieldEditors template keyed by position type, or onto TNumberFieldEditorsBase, so this class should move too.

The on-rafter page-parts header is the right place for an on-rafter flavour of that base. I'll call it TADNumberFieldEditors, bound to model::TADCommonPosition, and it brings TPositionProc and CurrentPosition() with it. Position() then just forwards to CurrentPosition(). The std::function member, Field(), and the number-edit init, exit and cancel overrides all go away. The strength-class combo becomes a hook: Festigkeitsklasse(aTag) returns the record's string, and the base does the store, mark and queue-9. The descriptive comment moves up to the class so the behaviour stays documented. I keep the text and check-box handlers, because the boarding toggle and the maker or product names are specific to this page. The local QueueUserChange in the page-parts source is removed in favour of the frame's. That source now only wraps AddPageHeader with the on-rafter look.

I considered keeping the overrides and only sharing the queue helper. That would leave the duplicated exit logic, which is the part most likely to drift. The base has to reproduce the exact queue order, including 16 only for the size tags. So the on-rafter base, or a per-tag field description, must know which tags are sizes, and this needs a look when I write the field table. The minimum-density filter stays here, since only InitFestigkeitsklasse uses FMinRohdichte.

Tests should pin down several things for tags 201–204, 301, 302 and 401–406. Leaving an editor with an unchanged value queues only 21. A changed value queues 9, then 16 where applicable, then 21, and the project is marked changed. Escape stores nothing and queues 21. A strength-class change stores the text and queues 9. When the position getter returns null, nothing crashes.